The add-in's platform header currently mixes two audiences. It declares what the add-in needs from the operating system, and it also declares library loading and import patching that only the host uses. The add-in's Excel 4 entry is also chosen with platform conditionals scattered through the callback code. The split should be clean: the add-in's platform layer serves only the add-in, and host-only operating-system work lives on the host's side. Each side should find its Excel 4 entry through the platform layer rather than through conditionals in shared code.

Today platform.h declares LoadLibraryFile, FindSymbol, FreeLibraryFile and ReplaceImport next to add-in concerns. Both platform_win.cpp and platform_posix.cpp implement them, so every add-in carries host code it never calls, on Windows including the PE import walk. Host::Load calls them directly. It patches MessageBoxW under `#if defined(_WIN32)` and hands over Excel4v under `#if !defined(_WIN32)`. The add-in's Excel4Entry also branches on _WIN32: it returns the XLCALL32.DLL import on Windows and uses dlsym otherwise.

I am moving the loader functions into a host-side header, host/host_platform.h, and folding the Windows MessageBoxW patch and the native SetExcel4EntryPt handoff into a single HostPlatform::ConnectAddin(library) call. I am not keeping thin wrappers in platform.h, because that would still drag host code into each add-in. The Excel 4 callbacks move into host_platform_*.cpp, where each platform exports its own names; the shared Excel4Entry stays, renamed Excel4Callback and taken out of the anonymous namespace. On the add-in side, one new FindExcel4v() replaces the conditional, and the Windows dllimport moves into its own platform_xlcall_win.cpp. The header comment needs to describe the new file layout.

One edge case is SetSeTranslator(nullptr) at process detach, after RemoveStructuredExceptionHandler has freed the slot. It must not allocate a new TLS slot, so it should return early. Tests should pin down three things: a native host still answers Excel4v calls, an add-in still falls back to the handed-over entry when no export exists, and the host's MessageBoxW still answers the add-in's dialogs.